Each test that needs a scratch folder builds it by hand, the same way in every test file: a name under the test temp directory with the process id appended, then a removal and a fresh creation. The repetition should be gathered into one shared helper so that every test gets its empty folder in the same way.

Right now the DesktopUser test that starts a helper as account 65534 builds its directory inline. It joins ::testing::TempDir() with "orvella_helper_" plus getpid(), calls fs::remove_all, then fs::create_directories. About a dozen other fixtures repeat the same three lines with only the prefix changed. I am moving that pattern into a FreshTestFolder in orvella::test, declared in support/TestFolder.h. Each call site passes just its prefix and gets a path back. Because this file works in the orvella namespace and not orvella::test, it needs a using-declaration for the helper. The helper has to keep the old behaviour: a clean, empty, per-process folder that may be left over from an earlier run.

The fs::permissions call that opens the directory to everyone stays at this call site. Only this test needs that, because the helper running as nobody must write its report there. Putting it into the shared helper would loosen every other test's folder for no reason. The tests themselves should still pass without change. The things to confirm are that the folder exists, that it starts empty, and that its name differs from one process to the next.